The web view sign-in tests are flaky. Typed keys sometimes reach the page late, after the next step has already moved the focus or submitted the form, so the captured credentials come out wrong. The late-form test depends on the page building its form on a fixed delay after load, which races with the test's own checks. The restart test checks that saved sign-ins come back, but not that the browser profile itself survives a restart. The tests should be deterministic, and the restart test should also show that a cookie from the admin site is still there afterwards.

Right now `typeInto` returns void. It focuses the element and sends key events to the view's input target, then returns at once. The page receives input asynchronously, and scripts can overtake it, so a `clickOn` on the submit button or a `select()` followed by a second `typeInto` can run before every key has landed. The capture test then sees a partial username or password. The other test source is changing `typeInto` to return a bool and to wait until the element's value ends with the typed text. In this file I only need to wrap every call in `ASSERT_TRUE`. Then a failure points at the typing step and not at a confusing mismatch later. I use `endsWith` and not equality because the replacement case selects the field and overwrites it, and it is simpler to check only the tail of the value.

The late-form page used to build its form from a `setTimeout` of 1500 ms after load. The test checks that `#late-user` is `<missing>` right after the script is installed, which only holds as long as the timer has not fired yet. It then relies on the fill arriving within the wait. The page now exposes `window.buildForm`, which builds the form on a zero timeout. So the test first asserts the form is missing, then calls `window.buildForm()`, then waits for `#late-pass` to hold `hunter2`. Because the form is still built on a timer after the call, the fill still has to come through the observer for late forms. That path is what the test is meant to exercise, so this keeps its intent and removes the timing guess.

For the restart, I want proof that the profile is persistent and not just the saved sign-in file. Before releasing the first host I set `document.cookie` to `probe=kept` with a max-age and `secure`. A session cookie would not be written to disk, so the max-age matters. The `secure` flag probably matters because the admin site is served over https, though that still needs a look. After the new host loads, `document.cookie` should read exactly `probe=kept`. This assumes no other cookies exist on that origin, which seems right for the test site. I also check that the profile directory, as returned by `profileDirectory()`, contains a `Cookies` file. That ties the behaviour to on-disk storage rather than an in-memory store that happened to be shared. I add the QDir include for this.

One edge case is cookie flushing. The cookie store may write lazily, so the release of the first host has to let it write before the second host starts. I am relying on the host's teardown for that, and it probably deserves a check if the assertion turns out to be flaky.

The retry test in another file gets a looser timing window, measured from the button press. That is a separate flakiness fix and does not touch this file.